The window size stored in settings is already kept within the screen. The toolkit's own `-qwindowgeometry` command-line option is not. Qt accepts any size it is given, so a huge value such as 99999999x99999999 produces a main window far larger than the display. The size from that option should be kept within the screen in the same way. The requested position should still be used, and other arguments should be left alone.

At present `main` hands argc and argv straight to `QolvarApplication`, so Qt consumes `-qwindowgeometry` and applies the size itself with no bound. The stored-size path already clamps to the screen, which the existing Hostile test checks, but this option never reaches that code. I plan to remove the option and its value from argv before the application object is built. The program then applies the geometry to `formMain` after the windows are created and before `show()`, bounding the size by the screen as the stored size is. An alternative is to let Qt apply the option and resize the window afterwards, but Qt would already have used the raw size, so taking the option out first is cleaner.

Parsing has to accept the X11-style form, including a leading '=' and negative offsets such as "=600x500-10+20". It must reject incomplete text like "100x". The test should check several things. argc drops from 4 to 2 and "-x" moves to argv[1]. After the option is applied, the width and height are within the screen. The position lands exactly at (5,5). It should also check those two parse cases.